When an image loop fails partway, any output file it created stays on disk holding a partial result. Someone who then finds that file cannot tell it from a good one. A failed run should remove every output file it made itself, only after that file is closed. It must leave alone any file that was already there, and never touch the dummy file. This applies to numbered output files too. Separately, a truncated input block now counts as a missing image rather than a read failure. The loop tests that expect a failing read, or inspect the output after a failure, must still test what they mean to.

Today, when a step inside the loop fails, the loop ends with that step's status and closes every file. The images already written stay in the output, and the pending image is not written. Nothing tells apart an output file the run created from one that existed beforehand, so a failed run always leaves its output behind. What is wanted is that a run owns the files it creates: on failure it removes them once closed. A file that existed before the run keeps whatever the run wrote into it, and the images written earlier stay whole.

I pin this down with a new table-driven test, FailedLoopsRemoveTheFilesTheyMade. Each row picks an output name, the files present beforehand, and the call at which `probe.fail_at` makes the step fail (0 for none). It gives the expected status and the set of output files left afterwards. The cases are:
- success, where the file stays;
- failure after images were written, and failure at the very first step, where the new file goes;
- a single file that was there, where it stays;
- `split%.kyt` numbered output, where every file the run made goes but a pre-existing `split1.kyt` stays;
- a dummy output, where `DUMMYFILENAME` must still exist afterwards.

The numbered case matters because the loop opens several files. Tracking only the last one would leave earlier parts behind. Each row calls SetUp and TearDown itself and first deletes the candidate names, so the rows stay independent.

The existing tests need adjusting. FailingSteps currently makes the last input image unreadable by cutting the file off inside its data. Per the reader tests, a block cut off at the end of a file is now no block at all: the image is simply missing, not a failed read. So I spoil the last header instead, rewriting its `Dim_2 = 2 ;` to `Dim_2 = 99;` so the header claims more data than the block holds. Keeping it at the same length leaves the byte layout intact. FailingSteps also asserts about what is in out.kyt after the failure. Under the new rule a freshly made output would vanish, so I create out.kyt empty beforehand. The test then still checks that a pre-existing output keeps whole images and gets no pending one, and its comment should say so. I need to confirm that `images(out)` on that file gives an empty list rather than an error.

InitAndTermFunctions has the same problem. It used to remove out.kyt before each row and then inspect what failing init or term functions left in it. I switch it to writing an empty out.kyt first, with a comment that a file present before the run keeps what a failing run wrote. That way its expectations about the merged output after a failure stay meaningful. Otherwise every failing row would have to be rewritten to expect no file.

In the fixture's `make_file`, I build the per-image sample value as a named `std::string` before passing its `c_str()`. That reads more plainly than the temporary concatenation inside the call, and the behaviour is the same.

What the tests must fix in place: the exit status per row, the exact set of files among `out.kyt` and `split1..3.kyt` present after the run, and the dummy file surviving. For FailingSteps, they must also fix that no "Writing" line appears, the output holds no images, and both files are closed. The removal has to happen after closing, which the closed checks together with the absence checks cover indirectly.